The source layout is uneven across the suite. One-line bodies are sometimes expanded over four lines and sometimes kept on one. Long lines run past a consistent width, and template and initializer spacing differs by file. We want one uniform formatting style applied everywhere so that diffs and reviews stay readable.

In this test helper file, TempDir::file, TempDir::writeCp932, the ChangeDir constructor and its destructor each have a trivial single-statement body, but each is spread over braces on separate lines. Elsewhere in the suite, similar short functions and even an empty class body get the same treatment, while some long lines exceed what neighbouring code allows. The cause is plainly that no formatter has been applied consistently. I will run the project-wide format style rather than hand-editing, so that short functions collapse onto one line, long calls and conditions wrap with operators trailing, and `template <typename ...>` gets its space.

Behaviour must not change at all. TempDir::write and the constructor that throws on failure keep their shape. Nothing new needs testing. The existing tests should simply build and pass as before. The other changed files need the same pass in one go, and re-running the formatter afterwards should produce no further changes.